The maintenance window's public members still carry odd mixed-case names such as getPlistDictionary, savePlistDictionary, UseDefaultList_Action, NumWords and Wordwell. They read badly next to the rest of the code, and "Plist" no longer says what the functions do. They should get plain, consistent camelCase names that describe their job, and every caller, including the benchmarks, has to follow.

MaintenanceWindow exposes its controls and actions under inherited names. Wordwell and NumWords are the widgets, getPlistDictionary and savePlistDictionary read and write the word file, and the *_Action methods handle the buttons. The benchmarks here call three of them. maintenanceWith and BM_LoadDictionary call getPlistDictionary, BM_SaveDictionary calls savePlistDictionary, and BM_UseDefaultList calls UseDefaultList_Action. I am renaming these in the header to loadDictionary, saveDictionary and useDefaultList, with the widgets becoming wordList, wordCount and so on. If I keep the old names as aliases, the confusion stays, so every call site moves to the new names at once. Behaviour does not change. The benchmarks still time the same load, save and default-list paths with the same word counts, and DoNotOptimize on words().count() stays.

The widget's objectName stays "Wordwell", since it is a runtime identifier and not a C++ name. Anything looking it up by that string keeps working. The unit tests need the same renames, and their checks on counts and the wordCount label still cover what a test should pin down. I still need to look for any other callers before building. A compile of the benchmarks and tests is the main check here.